None of the persistent files work. Volumes, pad buttons and key bindings are never loaded or saved. The same goes for per-difficulty high scores, stage progress and the screenshot counter, and the screenshot button does nothing. Every launch starts from scratch and nothing the player does is kept.

The game should read and write these one-number text files under Option/ and save numbered screenshots under ScreenShots/. Missing, corrupt or out-of-range files must not leave the game with unusable controls or absurd values. A failed write should be reported, not silently lost.

Today every function in this file has an empty body: LoadConfigFiles, LoadHighScores, LoadStageProgress, LoadScreenshotCounter, SaveScreenshotCounter and TakeScreenshotOnRequest. Whatever the globals hold at startup is what the game runs with. There is also no way to save the config, a high score or progress, so the header has to declare save functions next to the loads and expose the file-name table, the high-score and progress arrays, and the counter. Each file holds one decimal number followed by CR LF. The table has 27 entries. conf4 and confKey10 keep their slots so the indices stay fixed, but nothing uses them.

For reading I use plain stdio rather than the kit's line reader. That reader hands out a few slots and returns lines. I only need one integer per file, and the writes go through stdio anyway. The parser skips leading white space, takes an optional sign, reads the longest run of digits and ignores whatever follows. Too many digits saturate to the int range instead of overflowing. A file with no digits counts as absent, so the target keeps its current value. Values are then clamped: volumes to 0 to 100, progress to 1 to 7 with 1 as the default, and negative high scores to 0.

Key and pad bindings need more care because the hold counters are indexed by them. After loading, I check that every pad button is in 0 to 15, every key is in 0 to 255, and shot differs from charge weapon. If any check fails, all bindings go back to the defaults. Missing files leave shot and charge both at 0, which fails the same check, so a fresh install gets defaults through that path too. The config save refuses to write when shot equals charge. It writes volumes, pads and keys in file order, stepping over conf4. A static_assert pins that layout. A save touches many files, so I report only the first failure, on one stderr line.

High scores and progress are saved only in normal game mode and only for a valid difficulty. Progress never goes down: a value at or below the stored one is ignored, and a value outside 1 to 7 is rejected. Each write reports its own failure. For the error code I take errno from the open, the write or the close, and fall back to EIO when errno stays zero.

A screenshot is taken only when the config page is closed and the screenshot pad button's counter is exactly 1, meaning it was just pressed. It is named SS plus the counter padded to at least four digits. A negative counter turns screenshots off, and reaching INT_MAX moves the counter to -1 so numbers are never reused. I save the counter immediately so that a crash cannot reuse a number either. The kit reports a failed image write itself. Whether the callers actually invoke the new save functions at the right moments still needs a look in the game-state code.

Tests should cover the parser: leading white space, signs, trailing junk, empty files and saturation. They should also pin the clamping, the fallback to default bindings, the file format with CR LF, the skipped conf4 slot, monotonic progress, the mode and difficulty guards, and the counter turning negative after INT_MAX.